In the output pane, double-clicking a result line does nothing today, though it should take you to the page or object the line names. The pane also looks out of place: the text edit has its own frame and the wrong font, unlike the other panes.

Today COutputBar wraps a CEditEx in a layout with one-pixel margins, but nothing gives the edit a jump handler. So AppendLine can carry a page and an object, yet a double click on that line goes nowhere. The edit keeps its default frame and font as well. The pane needs a reference to the editor host, because that is what knows how to select pages and objects. The host outlives the pane, so I'll add a SetHost(CEditorHost&) that hands CEditEx::SetJump a lambda capturing the host by reference and calling OutputJump::JumpTo. This avoids a back-pointer or lookup on every click. Whoever creates the pane still has to call SetHost, and that caller needs a look.

For the look, I'll set the edit to QFrame::NoFrame and the system general font. Then I'll override paintEvent to draw the frame myself with the palette's Dark colour. I'll use rect adjusted by -1 so the right and bottom edges land inside the widget, in the one-pixel margin the layout already leaves. A test should check that double-clicking a line that has a target reaches JumpTo with that target, and that a line without a target does nothing.